In the frame test that checks the window takes its icon from the content, the check on the first icon pixel is written as a three-line braced block guarding one assertion. It should read as a single line, like the rest of the test code, with no change in what the test checks.

The test loops over cases and checks that the icon's width and height equal c.side. When c.side is non-zero, it also expects the first pixel to be 0xFF336699u. That guard takes three lines: the if with its braces, the EXPECT_EQ, and the closing brace. The surrounding code is being tidied to one layout, and a short braced body that fits on one line can be collapsed. So I put the condition, braces and assertion on a single line. I keep the braces so the EXPECT_EQ macro stays safely scoped.

Behaviour does not change. The condition is the same, the expected value is the same, and the captured-log checks that follow are untouched. A zero-side case still skips the pixel check, because there is no pixel to read. I write no new test. The existing one should pass as it did before.